Every SQL `execute` or `select` command costs an extra hop today. The statement runs on the connection's worker thread, but its answer has to travel back to a runtime thread before the caller is answered. The command path should answer as soon as the statement finishes. This should bring the command path closer to the direct loop that the benchmark compares against. Each call must still be answered exactly once.

Right now `run_statement` takes the read lock and acquires a lease from the pool. It then co_awaits `(*lease)->run(executor, job)`. The worker runs the job, then resumes the coroutine on the runtime executor. Only after that does `run_command` call `call.respond`. That resume step is a thread wake-up whose only purpose is to forward the answer. I want `execute` and `select` to take a `Responder` and return `awaitable<void>`. The worker's completion callback then replies directly. It returns the lease, then releases the guard, and only then calls `reply`.

The order matters. The lease goes back while the read lock is still held, so the map keeps the pool alive and its last reference is never dropped on the worker. Early failures, such as "not loaded" or a failed acquire, release the guard and reply on the calling thread. `answer_command` has to change to take a responder. Load, reload and close keep returning `Answer` and just pass it to `reply`. An exception can still reach the catch in `run_command` after a reply was already sent, so a second answer must be dropped by the call. Tests should check that there is exactly one answer per call, covering both the not-loaded error and a normal row result.